The map picture export always writes the whole map, starting at its top-left corner. Users want to save only a part of it, either the part visible in a map window or a rectangle of cells given on the command line. That part must hold exactly the pixels the full picture has at those places, at the same zoom and gap.

Today ExportMapPicture sizes the output from view.mapPixelWidth and mapPixelHeight. It renders in bands with bandView.scrollX at 0 and scrollY at each band's top, so there is no way to ask for a sub-rectangle. Writing a separate cropped renderer would duplicate the banding and the writer checks. Instead I give the function an optional area in the whole picture's pixel coordinates. I clip it to the whole picture, use its size for the writer's sizeProblem check and the band width, and offset the band view's scroll by the part's left and top. RenderMap then draws the same pixels it would draw for the full picture. The picture sides need clamping to the int range before building the QRect. A map of at most 4096 cells keeps them far below that once they fit a format.

Callers think in cells, so I add cellsPictureArea. It multiplies the cell rectangle by view.pitch(), so each cell comes with the gap after it. The map window passes its scroll and client size. The CLI validates a region against the map before converting it. Tests should check that a cropped export matches the same rectangle cut from a full export, including a rectangle that goes past the picture's edge and a bottom-up writer.